The installer download carries its own copy of the rules for fetching a file from an untrusted server: allowed schemes and loopback exceptions, redirects, deadlines, size caps, writing through a save file. That duplicates the general bounded download, so the two can drift apart, and its failure texts are free-form sentences unlike the codes used elsewhere. The installer download should rely on that shared, bounded fetching and add only what is specific to an installer: a minimum size and an executable "MZ" header. Any download that fails those checks must leave no installer behind.

Right now InstallerDownload drives a QNetworkReply itself. It streams into a QSaveFile, keeps the current URL for redirect checks, runs its own deadline QTimer, and counts received bytes against the limits. It also keeps the first two bytes in head_ to test the header, and it exports isAcceptedInstallerAddress for callers. All of the transport policy (https only, http only on loopback, no redirect to plain http, inactivity and overall time limits, the size cap as data arrives and against the announced length, commit only when complete) is what the bounded download in bounded_download.h already describes. So I forward-declare Sonvari::BoundedDownload and BoundedDownloadResult and hold a pointer to the download plus the target path_. I replace start, onReadyRead, fail and finish with a single onFinished(result).

The installer checks move to after completion. Once the bounded download reports success, I check the committed file for at least minBytes and a leading "MZ", and delete it if either check fails. The consequence is that a file with a bad header replaces, and then removes, an older file of the same name, because the commit happens before the check. The test for an older file that survives therefore has to fail inside the bounded download itself, and an HTTP 500 does that. isAcceptedInstallerAddress goes away. Its callers, probably the update checker, need a look, since address refusal now surfaces as the download's own result, logged as address_refused.

The failure details change from sentences to the bounded download's codes: too_large (announced or not), network_error, stalled, http_503, redirect_refused. The installer-specific "fewer than 4096" and "no MZ header" texts stay. The tests should pin each code, check that nothing is left on disk in every refused case, and confirm that no request goes out for a plain-http address.